The frontal remesher sources no longer match the project's formatting style. Many lines run past the column limit. Some long function signatures put one parameter per line, and others pack several onto a line. Return types that sit on their own line are indented in some places and not in others. One include list is out of alphabetical order. A formatter check over these files therefore reports diffs, and real changes get mixed with whitespace noise in review. Bring the macro-triangle painting code and its neighbouring remesher files into line with the formatter, with no change in behaviour.

The painting code for macro triangles has the logic I want: `PaintingBoundary::size`, the walk that collects nearby macro vertices, `paint_macro_triangle`, `add_macro_edges`, `init_stack` and `macro_triangle_internal_corners`. None of it needs a semantic change. The problem is layout. Several statements run a character or two past what looks like an 80-column limit. Examples are the `for( const auto vertex : background.polygon_vertices( triangle ) )` headers, the `point_segment_distance` assignments, `graph.last_macro_edge_id( polygon_edge )` and `background.polygon_adjacent( polygon_edge )`. Signatures such as `paint_macro_triangle` and `add_macro_edges` spread their parameters one per line. And `macro_triangle_internal_corners` indents the qualified name under its return type.

The likely cause is that these files were written or edited under a different formatter configuration, perhaps a wider limit with one-parameter-per-line and indented wrapped declarations, and were never reformatted. The sibling files show the same pattern: `background_mesh`, `is_edge_on_macro_edge`, `choose_split_point`, `compute_new_macro_edge_path`, `remesh` and `process_macro_triangle`. So this is not a single stray edit. Fixing only the painting file would leave the check failing elsewhere, so I'll run the formatter over the related remesher files in the same pass.

The approach is simply to apply the project's formatter as configured rather than hand-tune lines. Hand edits would risk drifting from what the tool produces, and the next run would undo them. What the configuration evidently wants is this: break after `=` when the right side doesn't fit, and bin-pack parameters onto as few lines as possible. A return type on its own line keeps the qualified name at the same indentation, not indented further. Long ternaries break before `?` and `:`, and the `bound` expression in `remesh` wraps at operators with continuation alignment. In the include block, `lumbra/basic/tolerances.hpp` now sorts before `lumbra/geometry/distance.hpp`.

One spot needs a deliberate look: the `MORVEL_MACRO_TRIANGLE_PAINTING` macro. Its explicit instantiation of `macro_triangle_internal_corners` must keep its trailing backslashes aligned, and every line must remain a valid continuation. Otherwise the instantiations for 2 and 3 break without any obvious sign. After the reflow the qualified name drops its extra indent to match the out-of-line definition, and the backslash column should stay where the rest of the macro has it. Splitting `const auto [p, q] = graph.macro_edge_vertices(...)` after the `=` is harmless for structured bindings. The same goes for splitting the range-for headers after the colon.

Beyond these files, I still need to check whether the formatter configuration itself changed or whether other remesher sources have the same drift. If the configuration is what moved, the remaining files in the module probably need the same pass. No header declarations or call sites change, since no names, signatures or semantics change. Moving the include order is safe only if neither header depends on the other being included first. That should be confirmed by the build.

For verification there is nothing behavioural to pin down. The existing remesher tests should pass unchanged, and both dimension instantiations should compile, which exercises the macro continuation lines. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That locks in that the layout matches the tool and will not flip back on the next format.